The wire types are named after message direction: requests are built into a RequestMessage, and responses are read from a ResponseMessage. What these types actually do is write fields and read fields, and that is how codec code uses them. The direction names mislead readers, and they fit poorly anywhere a reader or writer is used apart from a request or response. I want the tick-by-tick codec, like the other codecs, to take and return field reader and writer types named for their role.

In this codec, read_time, read_trade and decode_trade_item each take a ResponseMessage& and use it only as a cursor over fields: position(), size(), field(), skip(), message_id() and its value readers. encode_request_tick_by_tick and encode_cancel_tick_by_tick build a RequestMessage by chaining push calls. Nothing here depends on the message being a "request" or a "response". The names describe direction, but the code relies only on reading or writing fields. The wire types are being renamed to FieldReader and FieldWriter, and the headers become ibkr/wire/field_reader.hpp and field_writer.hpp. The market depth, market data and contract codecs move together with this one.

I will do a straight rename in this file: the parameter, return and local variable types change and bodies otherwise stay the same. I considered keeping the old names as aliases so that files could be done one at a time. Since every codec moves in the same change, aliases would just leave two names for one thing. The return type of encode_request_tick_by_tick stays wrapped in Result, so check_request_tick_by_tick still runs first and its error still propagates. The continuation lines of that signature keep their old indentation, which no longer lines up under the shorter type name. I may realign them.

The header declaring these functions has to change the same way, and so does any caller that constructs a reader or writer. The includes in this file's header probably need the new paths, so I should check that. Behaviour must not change, so tests should pin down that the encoded field sequence of both encoders is byte-identical, and that decode_trade_item gives the same events, skips and errors for the same input. That includes the empty or missing time field and out-of-range dates in read_time.